In the file that erases files matching a pattern, the helper that deletes every allowed match is declared in one anonymous namespace and defined much further down, in its own separate anonymous namespace after the public functions that call it. The file also closes an anonymous namespace and reopens one right away. I want the helper defined once, before its callers, inside a single anonymous namespace, with a short comment on what it returns. Behaviour must not change.

Right now DeleteAllowedMatches is only forward-declared just after ForEachMatch. The file then closes the anonymous namespace and opens a new one for Allowed and FolderOf. The real body sits in a third anonymous namespace below DeleteUserMatching. Anyone reading DeleteUserMatching has to jump past it to find the helper, and the back-to-back close and reopen of the namespace has no purpose. I will put the body where the declaration is now, straight after ForEachMatch. Everything it uses is then defined above it or at least declared: ActiveEraser, ForEachMatch, IsFolder, EraseListed and FileBytes. I still need to check that the last three come before this point. I will drop the extra namespace boundary so that Allowed and FolderOf share the same block. I could keep the forward declaration and only tidy the namespaces, but a declaration that exists only to point at a body further down adds nothing, because nothing here needs the helper before ForEachMatch.

The body stays exactly as it is. It skips folders, passes force through to EraseListed on the active eraser, and adds FileBytes only for entries that were actually erased. Any other callers later in the file, probably the force variants, still see the definition because it now comes earlier in the same unit. No test should need to change. The existing ones for DeleteUserMatching should still show two things: folders that match the pattern add no bytes, and a refused pattern returns 0 without touching anything.